A recalculation is slow on sole-use tables. Each flush of changed records is synced to disk on its own. Each time a table is opened, every value in it is checked again, even when this process has just written or checked the same file. Each record write also asks the clock for today's date. A recalculation opens and writes the results table many times, so these costs dominate. Callers need a way to group a run of sole-use writes so the tables are made durable once at the end. A crash part-way through must still leave every table as it was before the run began.

Today, flushPending collects the pending records, the appended tail and the header into a list of changes and hands them to the regular write path. I expect that path syncs the table each time, and I will check it. The open path reads the image under the journal lock and runs recoverJournal. When there is no journal to recover, it parses the header and runs validateRecords over every record. writeRecord and appendRecord call QDate::currentDate on every write, and that call looks up the time zone file. None of this is wrong on its own. It just adds up when one recalculation opens and rewrites the same results table a dozen times.

For the syncs, I want a session that spans many writes and syncs each touched table once at its end. Dropping the sync alone would lose crash safety. So the first time a table is written in a session, I copy its on-disk image into an undo file beside it, named with an "-undo" suffix. The copy gets a header carrying device, inode, birth time, length and a CRC, and I sync the file and its directory. After that, the changes go in place without a sync. When the session finishes, each table is synced and its undo file is unlinked. The undo file stays flock'd for the whole session, so an open can tell a live session from a dead one: if the non-blocking lock succeeds, the session is gone. I could reuse the shared-mode journal instead, but that logs every change. One full image per session is cheaper and simpler to restore. Because a DbfFile may close before the session ends, the session reopens its own descriptor to the table for the final sync.

Recovery has several edge cases. Inode numbers get reused, so the header records the statx birth time. Where birth time is unavailable, both sides read 0 and only device and inode are compared. A torn or mismatched undo file means the session died while writing it, before it touched the table, so I just discard it. A sound image is parsed before use. A read-only open takes the restored image into memory but leaves both the table and the undo file alone. Sessions nest by depth, and only the outermost finish does the work. If a table fails to sync, finish still closes every descriptor, then throws the first error. The destructor swallows that error, leaving the undo files so the next open restores the earlier state.

In the session path, flushPending can write one span from the first to the last changed record straight from the image. It can do this because the disk holds exactly what this sole user read plus its own writes, so the unchanged records in between match. The appended tail and the seven header bytes go as separate spans.

For revalidation, I keep a per-process map from path to a stamp: device, inode, size, and mtime and ctime to the nanosecond. The open path checks the stamp after recoverUndo and skips validateRecords when it matches. It records the stamp when the file was not trusted, after a session sync, and on close after writes. For the date, once the header date has been touched I reuse m_header.lastUpdate. The index list writer also drops its syncs, which fits the same goal.

Tests should cover several things. Leaving a session unfinished (undo file unlocked) and reopening must restore the earlier bytes and length. A torn undo file must be removed without changing the table. A normal finish must leave no undo file. Nested sessions must sync only at the outermost finish. A read-only open must not delete the undo file. A reopen of an unchanged file must skip validation, while an external change to the file must bring validation back.